The strategy editor's number and text fields quietly drop characters they do not allow, so typing or pasting "1,5" ends up stored as "15". A refused entry also vanishes as soon as the field is left: the field shows the old value again and the strategy can start on a value the user never meant. Values loaded from a file that the field would refuse show no warning at all. Fields should keep exactly what was typed or pasted and never store a refused entry. A refused text should stay visible, outlined red with its reason, and block the strategy from starting until it is fixed.

Right now `typed_number` and `CheckedTextField` call ImGui's InputText with a character filter. Numbers go through `number_entry_character`, which allows digits, '.', signs and exponents. Text fields use a caller-supplied `allowed` predicate. Any other character is thrown away without notice, and that is how "1,5" becomes "15" and gets accepted as a valid number. Refusals are kept in a static map keyed by ImGuiID. `show_refusal` deletes the entry as soon as the item stops being active, so the red outline lasts only while the field is being edited. After that the field redraws from the stored value and nothing suggests the user's entry was lost. The order-entry price and amount fields in the strategies window use the same kind of filter through `DeskLogic::is_entry_char`.

I'm removing the filters completely and putting the decision in one place. Whatever the user typed is passed as a whole to `read_number_entry`, or to the text field's `refusal`, and that check accepts or refuses it. A filter cannot be made to work here. It sees one character at a time, so it can never tell that "1,5" as a whole means something different from "15". Paste is a separate problem. ImGui leaves control characters out of pasted text itself, so a newline in the middle of the clipboard would still join two pieces into a new number. I'm adding a shared `WinUI::input_text_as_typed` for that. It refuses the paste for that single frame, by setting the field ReadOnly, but only when a dropped character sits between two kept ones. A trailing line break copied along with a spreadsheet cell is still allowed through.

A refusal has to survive leaving the field, and the run gate has to be able to see it. So I'm moving it out of the ImGuiID map into a `RefusedTexts` the caller owns, keyed by the value's file key, holding both the typed text and the reason. Each call site needs to pass that container and key in, and the run gate needs to block while it has any entries. When a field has a refused entry it draws that text instead of the stored value. If there is no typed refusal but the stored value itself falls outside the range, as happens with a value from a file, the field is still outlined red using `stored_value_refusal`.

Every change to the text is stored right away. That means typing "1,5" stores "1" partway through before the comma gets refused. To avoid that, I record the stored value at the moment the field becomes active. This happens for one field at a time, on the UI thread. When an entry is refused, I put that starting value back. For numbers I only restore it if it actually differs, and `same_number` counts NaN as equal to NaN so a stored NaN doesn't loop.

There are smaller edge cases too. The buffer has to be large enough for a stored text longer than the usual field size, so I size it to the larger of the two. The number display moves from snprintf formats to `NumberText::plain`, so whatever is shown reads back as a plain decimal. In the order entry, typing into the price now counts as settling `order_price_prefilled`, so a market price arriving later can't replace what the user typed.

Tests should check that "1,5" is refused rather than read as 15. They should check that a refused entry stays in `refused` and is removed once an accepted entry is made. They should check that `paste_would_change` is false for a trailing or leading newline and true for one between digits. Finally, they should check that an out-of-range or fractional stored whole value gets a reason from `stored_value_refusal`.